Game::getAllUnits builds a fresh set of every unit the viewer can see each time it is called. Bots call it often, sometimes every frame, so this is slow on large maps. It should hand back a stable set instead, rebuilt only when units or vision actually change.

Today getAllUnits returns a BWAPI::UnitSet by value. Each call probably walks every simulated unit, checks accessible() against the current viewer, and copies the result. Vision already has a cache keyed on vision_generation and the viewer. What is missing is a kept set of accessible units. I will add accessible_units(), which returns a const reference to that set, and make the override return const UnitSet& so nothing gets copied. Callers that change the returned set will need a look.

I keep one entry per viewer, indexed by player id, plus a last slot for no viewer. Each entry records the generation and the complete_map_information flag it was last updated for. Switching viewers then does not throw away the other viewers' sets. When an entry is stale, I update it in place, inserting or erasing only the units that appeared, died, or moved into or out of sight. Rebuilding it from scratch each time would lose most of the gain. A toggle of complete map information also has to make an entry stale. Tests should check that the returned set matches a full recomputation after spawns, deaths and vision changes, for each viewer. They should also check that two calls with no change in between return the same object.